The golden journey test has grown past its job. Besides the title, menu, intro, results and shifted-exercise screens it checks, it also plays a deliberately slow second run to show that a worse time leaves the best-times file alone, and it plays all of lesson 10 just to compare errors and best time. Those properties belong to more focused tests, and they make this slow end-to-end test longer and harder to read. The test should go back to one journey, one restart and its golden screens.

The test currently runs lesson 1 from the menu and checks the 40 bytes of the best-times file. It then appends "more" to that file through std::ofstream and plays a slower Learner with clock jumps. It checks that the slower time is larger and that the file stays at 44 bytes, meaning nothing was written. After the restart it checks lesson 7 with Shift and then also plays lesson 10 with a "coder" Learner. Only the first run, the restart and the Shift lesson feed the golden shots. The slower run and lesson 10 add playtime but no screens.

I am removing the slower-run block and the lesson-10 block. Once the ofstream append is gone nothing else uses std::ofstream, so the fstream include goes too. In the other test file the regex and map-bounds checks are handed to the word-line and intro-script fuzzers, and the best-times cases are being reworked. The unit tests are being trimmed to what only they can pin down, and this change follows the same line. Whether "a slower run does not rewrite the file" and lesson 10's error count are still covered by the reworked best-times test or elsewhere still needs a look. I should not assume it.

What stays pinned here: the first run's 40-byte file, the restarted menu reading lesson 1's time back, lesson 7's errors matching the errors made, its best time matching its results, and the five golden images. The restart still reads the file written by the first run. Without the appended bytes, the file on disk is the one that run saved.